The render failure tests keep their cases in a hand-built table in the C++ source: a tuple of extension, target, row count, exit code and reason, with names glued together in code. The exit-code tests already read their cases from a plain text table, so the two styles sit side by side. I want the failure cases moved into a text table like the exit-code ones, so cases can be read and added without touching C++. Coverage and the checked results stay as they are. While I'm in the file, I'd like the noisier bits trimmed.

Right now `failuresKeepOldFile_data` builds its rows by hand. It defines a `FailureRow` tuple of extension, target, thickness, code and reason. A small lambda names each row as the extension plus a short label. A loop over bmp, png and jpg adds the "disk full" and "no rows" cases, single rows add the missing folder, the FIFO, the late JPEG write and the oversized bitmap, and a second loop plus one row add the deflate failures. `exitCodes_data` is just a call to `TableRows("render_exits.txt", {"args", "code", "text"}, Named::ByInput)`. That makes it plain that the project already has a way to drive a data function from a text file. The failure test is the odd one out, and its comments explaining each case are buried in the loop.

I'll give the failure test the same shape. Its data function becomes one `TableRows` call on a new `render_failures.txt` with columns ext, target, rows, code and reason. Since both data functions are now one line, I'll define them inline in the class declaration and drop the out-of-line bodies. The test function then fetches five QStrings instead of one tuple. It converts `rows` and `code` with `toInt()` where they feed `Strip` and the comparison against `Save`'s return value. `FailureRow` goes away. I'm renaming thickness to rows because that is what the count means to someone reading the table. I'm choosing the existing table helper over a cleaner C++ table because it matches the sibling test, and the file can carry the explanatory comments next to each row.

Moving the rows means the new file has to reproduce every case exactly, including the per-format codes: -1 for bmp and 2 for png and jpg on disk full, and -1 versus 3 with "empty image" versus an empty reason for no rows. The png cases with targets deflate0, deflate1, deflate2 and deflate-down1 must stay, along with the 800000-row bmp case with its size message. The test still picks the deflate start from the last digit of the target and reads "down" from the target name, so those target spellings must survive unchanged. `toInt()` handles "-1" fine. The empty reason needs a look: the table reader has to accept an empty last field and hand back an empty string, or the png and jpg "no rows" rows will fail on the reason comparison.

Row names change too. The old names were the extension plus a label such as "FIFO" or "too large". I'm calling `TableRows` without `Named::ByInput` for this table. I still need to check how its default naming works, so the rows keep distinct, readable names. If two rows got the same name, the test log would be ambiguous.

The rest is tidying. In `roundTrip` I'll replace the signed differences and the `std::max` over three absolute values with a small lambda that reports whether one channel is off by more than `most`. The result is the same, since any channel over the limit fails, and the message shortens to "pixel x,y". In `bmpBytes` I'll name the `StripImage` before saving instead of wrapping a long brace initialiser inside `QCOMPARE`. With these edits `QFileDevice` and `<memory>` look unused here, so I'll drop those includes. A build will confirm nothing else in the file still relies on them.

For verification, the failure test should still show each old case once: the files stay "precious", there are no leftovers, the FIFO is not replaced, and the same exit codes and system reasons come back, such as "File too large" rather than an unknown error. Running the test and comparing the list of row names to the old set is the quickest way to catch a dropped or mistyped row.